Every channel plane is zero-filled when it is allocated. A compression pays for that too, even though it overwrites every sample straight after when it loads the image. On large images this is wasted time. Compression should skip the needless fill. Decompression must keep its zero-filled planes so that a partly filled plane still reconstructs the same way on every run.

At present AllocPlane backs each channel with a std::vector<float> and calls assign(nBlocks * nArea, 0.0f). That always value-initialises the whole store. A vector cannot be sized without initialising its elements, short of a custom allocator. So I am swapping it for a std::unique_ptr<float[]>. I allocate with new float[nSize] when m_pSettings->m_bScanRange is set, which marks a compression that LoadImage will fill, and with new float[nSize]() otherwise, so the decoder still gets zeros. A plain owning array is simpler than a default-initialising allocator.

The raw array carries no length, so I am adding m_nStoreSize per channel. FreePlanes and AllocPlane reset the pointer and zero the size. ComputeThreshold, Threshold and GetZeroFraction move from empty() and size() to m_nStoreSize. The headers <memory> and <cstddef> are needed. I probably also need to check that the compression path really does write every sample before anything reads the plane. A test should confirm that decoding a partial plane still gives identical output across runs, and that compression output is unchanged.